Every benchmark in this suite is pinned to milliseconds at registration, so the reported unit cannot be chosen for a run and stays fixed even where another unit reads better. The unit should come from one place for the whole run, and registrations should be easier to keep complete.

Today BM_Pivot, BM_NativeAggregate and BM_NativeRead are registered together at the bottom of the namespace, each with ->Unit(benchmark::kMillisecond). The other benchmark files follow the same pattern. This fixes the unit per benchmark in code, so nothing outside the code can change it. I could swap the hard-coded unit for a shared constant or a macro, but that still ties the choice to the source. Plain BENCHMARK(...) lets the library default or the run's options decide. As a side effect, I put each registration right after its function, so a new benchmark is hard to leave unregistered.

One edge case matters. With no unit set anywhere, Google Benchmark reports in nanoseconds. I still need to check how the shared main or the run scripts pick the unit, probably through --benchmark_time_unit. Every benchmark file gets the same treatment, so the reports stay consistent. A check should pin down two things. Listing the tests must give the same names as before. A run with a chosen time unit must report every benchmark in that unit.